The tests that load sample modules each build the path to the test-data "mod" folder themselves, from the raw QUILLNOTE_TEST_DATA define. The CLI import tests, the ProTracker import tests and the app song-operation tests all repeat this. The tests should find test data in one shared, consistent way, so that a change to where the data lives is made in one place.

Today this CLI test file builds its folder as fs::path(QUILLNOTE_TEST_DATA) / "mod" in both ConvertImportsTheTestModules and RejectedModulesFailWithOneLine. The ProTracker import test does the same with std::filesystem::path. The app song-operation test's TestModule helper joins strings with "/mod/". That makes three spellings of one idea, and each test depends directly on a compile-time macro. If the data location or the way it is resolved changes, every site has to be fixed by hand. I want one helper, test::TestDataFolder(subfolder), declared in a shared test_data.h, that returns a filesystem path. Each test then just calls it. A path return type keeps the / joins with file names working unchanged, and the app test can call .string() where it needs a std::string.

I include "test_data.h" here and in the ProTracker test. The app test uses "tests/test_data.h", so the include paths differ by target and that needs checking. The build files probably have to add the helper's source and pass it the data location. The existing tests already pin down the behaviour: the same modules must still import, and the same ones must still be rejected.